When the watchdog time-out cannot be set, arming returns an error but leaves the module believing the watchdog is not armed, although opening the device has already started it. The recorded armed state should match reality, so that anything relying on it still disarms a running watchdog.

Today s_Arm opens the device, clears b_Watch_Disarmed, and sets b_Watch_Flag only after Board_Ioctl accepts the time-out. When the driver refuses, it returns API_ERR_SETTING_WATCHDOG_TIMEOUT with the flag still clear, yet the open has already started the watchdog on its own time-out. s_Disarm works around this by testing b_Watch_Disarmed instead of b_Watch_Flag, so two flags describe one state. Code that reads b_Watch_Flag probably treats that watchdog as idle, and the board may then reset.

I will set b_Watch_Flag right after the open, before the ioctl, and have s_Disarm gate on b_Watch_Flag and a valid i_wd_fd. The error return stays. I still need to check that the rest of s_Disarm clears b_Watch_Flag, so a second call writes nothing. A test should make the ioctl fail and confirm the error, the set flag, and that s_Disarm writes a_stop. Disarming without any arm should write nothing.